When a CxF colour holds several spectra and one of them cannot be kept and is dropped, the wavelengths of the dropped spectrum still stretch the measurement's wavelength grid. The spectra that remain then sit on a wider grid than their own, so each of their values is read at the wrong wavelength. A dropped spectrum should leave the grid of the kept spectra unchanged.

Right now `widen_grid` writes each value's wavelength straight into the open measurement's `first_wavelength` and `last_wavelength` as soon as the value is read. That happens before `end_spectrum` decides whether the spectrum is kept. A spectrum that gets dropped, such as a lone reflectance point at 380 or 720 next to a good 400–700 set, has already widened the grid by the time it is rejected. The surviving 31 values are then spread over the wrong range. I'll gather the open spectrum's wavelengths in a per-spectrum span, `span_first_`/`span_last_`, reset in `begin_spectrum`. Only in `end_spectrum`, after the spectrum is accepted and stored, do I merge that span into the measurement. The merge is guarded by `span_first_ <= span_last_`, so layouts that never call `widen_grid` leave the grid alone. `widen_grid` also needs to return early when no spectrum is open. The header comment should explain the deferral.

The test should drop a single-point spectrum at the low end (380) and at the high end (720), so both sides are covered. It should then check that only one spectrum is left, that the grid is 400–700 step 10, that there are 31 points, and that the first value is 0.3 and the last is 0.6.